The tool-driving test helpers can make ftruncate or flock fail, but they cannot reproduce two other ways the page's last write can go wrong. One is a close of the page that fails, as on a network file system that loses its write-back. The other is the page's lock failing when it is taken again for the last text. Nor can a test hold a run still right after it releases its lock, to overlap runs predictably. I want tests to set up each of these, to skip them cleanly where the machine cannot, and to wait for a stopped tool or for a file's contents.

Today fail_every_call installs a seccomp filter that matches on the call number alone: every matching call returns the given errno and everything else is allowed. In the child, start closes only its own ends of the two pipes, so the tool inherits whatever other descriptors the test program holds. The fixed clock is injected by setting LD_PRELOAD outright to FIXED_CLOCK_PATH and adding verify_asan_link_order=0 to ASAN_OPTIONS. That is enough for emptying_fails and lock_error, but not for the new cases.

A failing close cannot be filtered on the call number alone. close is made everywhere: by stdio, at startup, and on the source. If every close failed, the tool would fail long before it reached its page. So I give fail_every_call a lowest_first bound and compare the low 32 bits of the first argument against it. On big-endian machines those bits sit 4 bytes into the 64-bit slot, hence first_argument_low. The default bound of 0 keeps the ftruncate and flock filters as they are. The bound only means something if descriptors are numbered the same in every run. That is why the child now closes everything above STDERR_FILENO up to FD_SETSIZE, the way a shell hands over only the standard three. Then the source gets 3 and the page gets 4, which is page_descriptor. Closes of 4 and anything later fail. The loader's early files are gone by then, so they are not hit. One catch: with SECCOMP_RET_ERRNO the descriptor is probably never really closed. That should not matter to a tool that is about to exit, but the test should still check that the page's bytes are whole.

A lock that fails only after the first release cannot be expressed as a filter. It needs state, and seccomp has none, so I need a library loaded ahead of the C library. The same library can stop the process after each unlock, which is what stops_after_unlock asks for. It is configured through environment variables, LOCK_ERROR_AFTER_UNLOCK and STOP_AFTER_UNLOCK. Because the fixed clock and this library may both be wanted in one run, I pull the LD_PRELOAD handling into a preload helper. It appends to any existing list rather than replacing it, and it adds the AddressSanitizer option in one place.

Some builds cannot preload at all: a static tool, or one run under qemu-user. Here AFTER_UNLOCK_PATH is probably defined empty, so why_no_library_loads reports the reason and a test can skip, just as why_calls_cannot_be_filtered does for filters. That function's comment in the header should also list close_error.

For the stopping case, wait_stop polls waitid with WNOWAIT, which looks at the child without reaping it. If the child exited instead of stopping, that status is still there for wait_exit. If it stopped, I collect the stop with waitpid and WUNTRACED so that a later wait sees what follows. wait_until_file_holds polls until a file has given contents, bounded by exit_timeout_ms like the other waits. The header needs the three Start fields and these declarations. The overlapping-run tests are moving into run_lock_test.cpp, where they can probably use the stop.

The tests should check several runs of the last-write failure. A page cut off by the size limit, a close that fails with EIO, and a late lock failing with EIO should each report "Writing of s.htm Failed" and exit with failure_exit. The page left on disk should be right in each case. It is cut short after the size limit, and whole after the failed close or the failed late lock, since the text is still written. Rows the machine cannot run are printed as not run and skipped rather than failed.